Two table-driven tests in this test file list their edge inputs one per line. These are PlainDecimal's edge-text test and FormatGeneralShortcut's edge-value test. The auto-formatter stacks every element vertically, so each table runs to dozens of lines and pushes the actual checks far down the test. That makes the inputs hard to scan and review. I want both tables compact and readable, with the formatter leaving that layout alone. The set of inputs and the assertions must stay exactly as they are, so coverage does not change.

Right now `ReadsAsTheGeneralReaderOnEdgeText` builds a `std::vector<std::string>` of edge strings. It holds empty text, signs, stray marks, whitespace, exponent and hex forms, inf/nan, long digit runs, `std::string(400, '9')` and a built-up `"0." + std::string(30, '0') + "1"`. Each entry sits on its own line, aligned under the opening brace. `WritesAsTheFullWriterOnEdgeValues` does the same with a `double rows[]` array. That array spells out `std::numeric_limits<double>::` five times for denorm_min, max, infinity (both signs) and quiet_NaN. The loops after each table check `SameReading` for both `DecimalMark` values and `SameText` for '.' and ','. Nothing about that logic is wrong. The problem is only layout.

The cause is the formatter. When a braced list does not fit its own column budget, it falls back to one element per line, aligned after the brace. For lists of short literals this wastes most of the screen. If I simply reflow the entries by hand, the next format run undoes the work. So I am wrapping each table in `// clang-format off` / `// clang-format on` and packing the elements several per line with a plain four-space continuation indent. One alternative is a trailing comma after the last element. That also changes clang-format's behaviour, but it tends to force one-per-line rather than packing. Another is moving the tables to file-scope constants, but that separates the inputs from the test reading them. The guard comments are the smallest change that keeps the layout stable. I am keeping the guarded region tight, just around the declaration, so the loops and assertions stay under normal formatting.

For the double table, I am adding a local `using Limits = std::numeric_limits<double>;` inside the test body. That shortens the five limits entries enough that the packed lines stay reasonably short. I am keeping the alias outside the clang-format guard, since it is ordinary code. Scoping it to the test avoids leaking a name into the rest of the file. `<limits>` must already be included for the current code, so no include changes should be needed.

The main risk is silently losing or mangling an element while repacking. I am keeping the original order and re-checking a few entries that are easy to break. One is `"\t45\r\n"`, whose escapes must survive. Another is `",0"` next to `","`: a misplaced comma between string literals would concatenate adjacent strings, merging two cases into one without any compile error. Another is `-Limits::infinity()` keeping its minus sign. A fourth is `1e15 + 2.0` staying one expression. The `std::string(...)` and concatenation entries need to remain separate elements too. I am counting entries before and after: 55 strings and 24 doubles.

No other code should need to change, since the tests' names, helpers and assertions are untouched. It might be worth a quick look at whether other tables in the file have the same one-per-line sprawl, for consistency. I would leave those alone unless they are equally unwieldy.

There is no new behaviour to test. The confirmation is that both tests still compile and pass with the same inputs. Running the formatter over the file afterwards should leave the guarded tables byte-for-byte unchanged. Comparing element counts, or temporarily asserting the vector size, catches any accidental merge of adjacent string literals.